Two numeric input fields, the interval box and the storey height box, have the same behaviour written out twice. Each accepts any text while typing, reads it with the core's rule when typing ends, and keeps its current value if the text is empty or unreadable. Only the spin box kind, value type and reading rule differ. This should live in one place so the two fields cannot drift apart and a further field of this kind costs little.

Today IntervalBox subclasses QSpinBox and StoreyHeightBox subclasses QDoubleSpinBox. Each overrides validate to always return Acceptable. Each overrides valueFromText to call its core reader, motion::readIntervalMs or motion::readStoreyHeight, and falls back to value() when the reader returns nothing. The bodies are identical apart from the base class, the int or double return type and the reader. Since the readers are plain functions of string_view returning an optional, I can make all three things template parameters. The reader becomes a non-type function-pointer parameter, so no stored callback or per-instance state is needed. I keep both old names as aliases so call sites stay as they are.

In a dependent base, value() needs this-> to be found. The reader's signature must match std::optional<Value>(*)(std::string_view) exactly for the aliases to compile, and that still needs a check against the core headers. This file probably needs <optional> and <string_view> included. Behaviour should not change. A test should still show that empty or garbage text keeps the previous value in both fields, and that valid text is read the way the core reads it.